The fake download link service used in our downloader tests cannot yet reproduce some cases we need to cover. There is no way to serve a detached ".minisig" signature beside the package. The link can only redirect to the package's real address, so it cannot answer with a plain status and no redirect, for example 200 with no package or a 500. Nor can it redirect somewhere unexpected, such as a path with no digest or one hidden behind "..". Tests need all three so the downloader's handling of them can be checked.

Today the link handler for /software/226 either bounces in a circle, when that fault is set, or sends a 302 to PackagePath(). Every other path falls into the catch-all HandlePackage route. I add two fields to Faults. The first is linkStatus, which defaults to 302, so existing behaviour is unchanged. The second is redirectTo, empty by default. HandleLink checks them inside the block that already holds the lock, after the circular-redirect fault. A status other than 302 answers with that status and a short text body with no Location header. A non-empty redirectTo is sent verbatim as the Location, so it can be a path or a whole address. I keep the status check first so the two faults don't silently combine.

For signatures I add ServeSignature(path) and a signaturePath_ member guarded by mutex_, plus a route for paths ending in ".minisig". It has to be registered before the catch-all regex, because httplib matches in registration order and the package route would otherwise swallow it. HandleSignature records the request like the other handlers. It then reads the whole file at every request, and answers 404 when no path is set or the file can't be sized. This lets a test change the signature between requests. Tests should pin down that the 404 appears before ServeSignature is called, that the content is exact, that linkStatus 200 and 500 give no Location, and that redirectTo is followed as given.